The parameter table accepts and stores any raw value, even one outside an entry's declared minimum and maximum. Device data or program records can then leave out-of-range numbers in the table. Every stored value should stay within its entry's range, and the tests should reflect that.

Today `ParameterTable::setValue` and `exchangeValue` write the raw number straight into the atomic slot. A level whose range runs -96..24 can therefore hold 27 or -128, and a playing mode of 1..2 can hold 0. I mean to clamp to the entry's minimum and maximum in one place that both writers call, and to leave indices the table does not contain untouched. Putting the clamp in the table rather than at each caller covers every path into it.

That breaks one transactions test. `ProgramOneMatchesAStoredZero` seeds the program row with `setValue(..., 0)`, and that write would now be clamped up. A zero in that row can only be the value of a channel that has never been selected. So the test should build its own fresh table, link and transactions, refresh with all-one records, and check that the row still reads 0 and that no host pairs are queued. The table tests should cover values below and above the range, values within it, and both writers.